The converter source mixes its run logic with low-level output-file handling, and the file-identity unit holds a path comparison that only output checks need. The helpers that open, write, abandon, read and compare output files should live together in their own unit, without any change in behaviour.

The converter's anonymous namespace currently holds openFailure, OutputFile with openOutput, abandonOutput and writeOutput, and fileText. The file-identity unit holds sameFile next to scriptIsFile. sameFile answers a path question: whether two paths name one file. It returns true when std::filesystem::equivalent says they match. If either path exists, it returns false. If neither exists, it compares the weakly_canonical absolute forms. It only serves output checks such as overwriteFault, so it belongs with the output helpers rather than beside stream identity. After the move, the file-identity unit is only about streams (the redirected script or a terminal), so it no longer needs <filesystem>, and its header comment should say so.

I am moving the code, not rewriting it. The semantics must stay exactly the same, including the two-missing-paths comparison. The converter includes the new header, and its <cstring> include probably goes, since strerror goes with openFailure. The file-identity header's declaration of sameFile also has to move. Every other caller of sameFile still needs a look to make sure it includes the new header. Tests should pin down sameFile in four cases: a "./" spelling of an existing file, a link to it, two different non-existent paths that resolve to the same place, and one existing path against one missing path, which gives false. They should also check that abandonOutput still removes only files that did not exist before.